The open and save dialogs for data files do not remember where the user last worked. Each one starts wherever the dialog defaults, so users browse back to the same folder every time. Both dialogs should open in the folder last used, which is remembered between sessions.

This file is the test double for the prompts interface. It records the filters and proposed names it is given and returns the canned openName or saveName. Right now OpenFileName and SaveFileName receive no folder at all, so the form cannot say where the dialog should start.

I am adding a folder argument to both calls, placed right after the parent. The Qt implementation will set InitialDir from it, and for a save it will join the proposed name onto that folder. The fake has to follow the new signatures or it will not compile. I am also having it push each folder it receives into a new folders vector, next to filters and proposedNames, so tests can check what the form passed. Those tests should pin down a few things. With nothing remembered, both dialogs start in the home folder. After an accepted open or save, the next dialog starts in that file's folder. A cancelled dialog, which returns an empty name, leaves the remembered folder unchanged. A remembered folder that no longer exists falls back to home.